The crash-safety test's drain step has a fixed time budget. The child polls a bounded number of times, and the test waits 70 s in total. When many pages were saved or the machine is busy, draining can take longer even though pages keep going out, and the test then fails. Draining should fail only when it stalls, and it should report its progress.

Today the drain mode of the child loops for 3000 iterations of spin(20). It returns 0 as soon as the folder of prescription orders holds no *.sbin files. Every 25 looks it calls resumeArchivedOrders so that refused pages go out again. Once the 3000 looks run out it falls through, and the process exits non-zero. On the other side the test waits once with finished.wait(70000). The child's 3000 looks and the test's single wait are both budgets for the whole drain, not for a stall. So a large backlog on a busy machine gets reported as lost pages even while every page is being delivered.

I will count the *.sbin files on each look. Whenever the count differs from the last one, I print "LEFT <n>" through report and reset a "still" counter. The loop gives up only when still reaches 3000, meaning no change was seen for 3000 looks. The first look always reports, because left starts at -1. A count that goes up also resets the counter, which I can accept. The existing i counter stays so the resume cadence is unchanged. In the test, I spy on readyReadStandardOutput. Each wait of up to 70 s ends early on either finish or a new report, so only a 70 s silence fails. The header comment for drain should describe the LEFT output and the new exit rule.